When someone double-clicks the player on Windows and the show's generated data is missing, the console is hidden, so the warning goes unseen and the show plays black and silent. That viewer needs a visible message telling them what to do. Double-clicking the generator should also just work.

In the Windows platform file, the check for whether the console belongs to this process alone, consoleIsOurOwn, sits in an anonymous namespace, next to the hidConsole flag. HideConsole uses the check to hide a console it owns and then sets the flag. Nothing outside the file can ask either question. Two callers now need them. The showgen tool, started with no arguments by a double-click, must keep its own window open until Enter. The player's data check must show a message box, but only when the console is hidden. I make the ownership check public as ConsoleIsOwn and declare it in the platform header, with stubs that return false on the other platform.

For the message I add ShowViewerMessage, which reads hidConsole rather than calling ConsoleIsOwn again. The box is wanted only when the viewer truly cannot see stdout. Hiding is what causes that, and it already required ownership. The function returns false when nothing is shown, and the caller prints the line to standard output in any case. It then decides whether to exit based on the return value. The text goes through widePath for MessageBoxW. A test should confirm that the stubs return false and that the player shows no box when it is run from a terminal.